The message catalogue has no entries for the job manager's messages about a single job: validating a job token, querying job info, and fetching a subclient's job data links. It also lacks the App requests for a client's HTTP proxy settings and a VM backup set's parent virtual-server instance, and the Plx database-information update. Code or tests that build, send or decode these messages cannot resolve their class and type identifiers. They should be catalogued like the existing App and YkEntities messages, so requests and replies for them work end to end.

Today the catalogue registers each message with its namespace, class name, two numbers and a hash. Nearby entries include App's SetClientPropertiesRequest and ActivityControlOptions and YkEntities' ClientEntity. Nothing is registered for the JobManager namespace or for the App proxy and VM-instance messages, so anything that looks these types up by class cannot find them. The test fixture is moving to route requests over the network back end into the scriptable back end, and it now includes QMMessageBase.h. That suggests the service tests will probably start sending these messages and need them catalogued.

I'm adding them as plain QM_MESSAGE_CLASS entries in the same block as the other client and app messages, with a short comment above each group, rather than starting a separate section. For JobManager I use group 21 and give each request and response its own message number. Error and JMJobDataLink are only embedded in responses, so they take 0 as their number. App's entries stay in group 30, and Plx's DBInfoUpdate is in 22 with number 0 because its caller gives the kind. That differs from the existing convention noted for configuration policies, where the caller fills the policy and its entity but their kinds are this catalogue's. HTTPProxySettings is the odd one, with a hash of 0u. I'll keep it, but I'll check that a zero hash doesn't collide with anything that treats zero as "unset".

The numbers and hashes have to match what the real services put on the wire, so I'll check them against the protocol definitions rather than trust memory. A test should build each new request, serialise it, decode it back through the catalogue, and check that the class and type resolve. It should also cover a response carrying embedded JobInfo and JMJobDataLink items.